Nothing checks that a reset wipes what a program left in conventional memory. A second reset on a dirty machine must still give zeroed memory, through the last address, or a restarted program would read stale bytes. That guarantee should be pinned by a test.

The existing PcTest cases cover things like DPMI allocating and freeing conventional memory. None of them writes into pc::memory and then calls pc::reset to check that the bytes come back as zero. I probably want to make reset cheaper, for instance by not clearing memory that is still as it started. Before that, I want a test that fails if any reset leaves written bytes behind.

The test runs two rounds. Each round writes a value at three places and resets, then expects zero at each of them. The places are address 0, 0xA0000 in the middle, and pc::kMemorySize - 1, which catches an off-by-one at the top. The second round writes a different value from the first (0x5A + round). Either way, a reset that clears only on its first call shows up as a nonzero byte, because every check expects zero whatever value was written. Each failure message names the round and the address. The test goes after the closing of the anonymous namespace. PcTest is in the same file, so TEST_F still sees it.